The status label shows how many rows are unwritten and how many carry a warning. While the marks are still being worked out in the background, it shows numbers from an old or partial result. Those numbers can be wrong. Until the result is in, the label and its tooltip should show that these two counts are not known yet.

UpdateCounts builds the label text from the row count, the changed count, UnwrittenCount() and Marks->markedCount(). It builds the tooltip the same way. Marks->update now works the marks out asynchronously, and nothing is marked until the result is in. So right after UpdateMarks calls update and then UpdateCounts, the unwritten and warning figures describe rows that are no longer current, or nothing at all. I will check Marks->busy() and, while it is true, show an ellipsis (U+2026) in place of both numbers. The row count comes from Rows and the changed count straight from Doc, so they stay exact. I could wait on the computation with settle() instead, but that would block the UI on every edit, so settle() should stay for the press path only.

Because the two counts become strings, I will pass them with the multi-argument arg(QString, QString[, QString]) form. This also merges Doc.path into one call in the tooltip. UpdateCounts probably has to run again once the computation finishes, so the real numbers replace the ellipsis; I need to check that the marks' finished signal triggers it. A test should load a file, edit a row, and confirm that Label4 shows the ellipsis while the marks are busy and the right "未写" count afterwards.